The full-screen garden is one unit that holds the game's rules and state, what it shows, and the terminal all together. So the game cannot be played or tested without a real terminal. The game logic and its display should be usable and testable whole, with keys fed in directly.

This header's comment describes the whole full-screen garden. It covers the game and its display, the one-key-per-action play, and the timing rules: which actions cost an hour, what costs none, and refusals drawing nothing from rand. It also covers how the screen's words relate to the line game's texts and the shared rules in actions.h. All of that lives behind the terminal. I am moving the game itself into its own unit, a ScreenGame that takes a Key and returns kGoOn or kLeave, with the dialogs as a variant. What it shows goes into screen_view.h, so tests can drive the game without a terminal.

The timing paragraph belongs with the game, so it moves to the new screen_game.h header word for word. This header's comment shrinks to say that the game, the same as the line game and played one key per action, needs no terminal, and that this unit joins the game and the view to terminal.h. It shows each screen, waits for the next key and hands it on. The screen's own implementation still needs a look to confirm it now delegates to onKey and calls leave() on kLeave. A test should play a whole game through onKey. It should check that time passes as the timing rules describe and that a refusal or a cancelled dialog leaves the garden unchanged.